Opening or saving a large measurement file in the app takes longer and uses more memory than it should. Every record is turned into a full journal record with its own strings and parsed value, and the session then copies them all again. The app should load and save files straight in the session's compact form, with no intermediate copy of every record. Files should still open and save with the same content and the same error reporting.

Today `AppController::openDocument` calls `ZmdFile::open`, which produces a `ZmdDocument` whose records are a vector of `JournalRecord`. Each one owns its own text and unit strings and an optional value. `loadRecords` then receives them as a span, so the session copies every record into its own store. Saving runs the other way: `write` builds a `ZmdDocument` from `session_->journalRecords()`, which probably turns the session's records back into journal form, and hands that to `ZmdFile::save`. For files with hundreds of thousands of readings, these conversions and copies are the cost.

The scanner now fills either a vector of `JournalRecord` or a `CompactReadings` store, and only the compact store skips computing values, so I switch the app to the readings variants. I use `ZmdFile::openReadings` and move `document->records` into `session_->loadRecords`. On save I build a `ZmdReadings` from `session_->storedRecords()` and call `ZmdFile::saveReadings`. `loadRecords` needs an overload that takes the store by rvalue, and `storedRecords` has to expose the session's store; I still need to check both. The CLI's open and save paths move to the same calls. The deleted-count clamp, the error branches and the kept-record message stay as they are. Tests should round-trip a file through open and save and compare the records, including overload text and out-of-range ranges. They should also confirm that a malformed or non-finite record is still refused.